A page's score (a title bonus, a heading bonus and a log of how often the word occurs) is written out twice: once for ranking the start lists the viewer reads and once for scoring search hits. The two copies can drift apart, so lists and results could rank pages differently. One definition of the score should serve both.

Today SearchStartLists::Score takes a list's packed number and adds 1000 for bit 0, 100 for bit 1 and 10·log2(1 + value >> 2). The hit scorer elsewhere repeats the same arithmetic from a posting's flags and count. I want the formula to live on SearchPosting, which already owns the kInTitle and kInHeading flags, as a function of count and flags. I prefer that to keeping it on SearchStartLists and having search call it with a packed number, because postings are the natural owner and search should not need to pack values. RankKey then unpacks the number itself, passing value >> 2 as the count and value & 3 as the flags. That only matches the old bit-by-bit scoring if kInTitle is bit 0 and kInHeading bit 1, which I still need to check. The declaration on SearchStartLists goes away, and any other callers of it need a look.

In PrefixSum::Add I also let a page count as touched whenever its flags are still zero, without also checking its count. This avoids duplicate entries only if every Add leaves a nonzero flag, which I still need to confirm. A test should pin RankKey against the hit scorer for pages with only a title, only a heading, both, and neither, across several counts.